Zip packing now runs off the main thread, but nothing checks that two compress calls aimed at the same archive are handled in the order the page made them. If a second call arrives before the first has answered, it must see the archive the first one wrote and be refused, not race it or overwrite it.

Compressing into an archive no longer happens on the main thread, so a second compress call can arrive while the first is still packing. If the work for one destination can overlap or reorder, the second call might find no archive yet and write its own, or the two could interleave in the same file. What the page should see is that calls keep their order: the first finishes, and the second finds the first one's archive. That is probably the same refusal it gets today when the destination already exists. The existing tests all wait for each answer before making the next call, so they never catch this.

The test has to start the first call without waiting for it. I send it through app.exec under its own callback id, "early", then make the second call right away. The second call should fail with error code 1. The first call's single recorded result, taken from the recorder by frame and "early", should have status 1. The archive should then hold "first.txt" and not "second.txt". Since entry names are stored as they are, a plain search of the archive's bytes is enough for that check. I still need to confirm that error code 1 is what an existing destination returns.